Printing a folder or a selection builds the full preview text, yet the print preview only needs to show its beginning. Very large folders make this slow. We need a cheap way to get just the opening of a preview text without cutting an item in half. We also need a way to tell whether a folder has anything to show without building its text at all.

Today `buildFolderPreview` filters the store inline, using `belongsToSubtree` and `startsWithHiddenMarker`. The only way to learn whether a folder would show anything is to build the whole text and look at it. `richLength` is declared in this preview header, but the CR LF counting rule now belongs with the general text helpers, next to `richCharBytes` and `richPrefixBytes`. So I'm dropping it here. I'm pulling the folder filter out into one predicate so the builder and the new emptiness check share it. The emptiness check stops at the first matching item.

For the head, I cut on item boundaries rather than at a raw position. An item's runs follow each other without a gap, so a run whose start doesn't equal the previous run's end starts a new item. I stop there only once the end has reached `length`.

I then turn the kept positions into bytes, counting a CR LF as one position. If no run is dropped, I return the whole preview unchanged. The head carries runs and text but not the selection fields. That is probably fine, since it only applies to modes 1 and 2.

Tests should pin down four things. The cut never splits an item. CR LF counts once. A short text comes back whole. A subtree holding only hidden items reports no items.